The study engine has two small problems. A public method for digit keys only forwards to the answer-button handler and adds nothing to it. The rule "after a wrong answer, show only the right button" is written out twice, in showing a question and in answering. The wanted outcome is one answer entry point and one place that holds this rule, so the two paths cannot drift apart.

Right now `digitKey(int)` just calls `BitBtn1Click(digit)`. `BitBtn1Click` already ignores buttons that are hidden or disabled, so the wrapper adds nothing and only makes the public interface larger. I'll drop it. The test that uses it should call `BitBtn1Click(3)` and `BitBtn1Click(5)` directly. Any front-end callers of `digitKey` still need a look and should move to `BitBtn1Click` the same way.

When `ShowAnswerOnError` is set, `showQuestion` (for an answered item) and the wrong-answer branch of `BitBtn1Click` both fill `m_enabled` with false. Each then enables only `m_rightButton - 1`, guarded by the 1..MaxAnswers range check. I'll pull that into a private `enableOnlyRightButton()` and keep the bounds guard, so an out-of-range right button leaves everything disabled. The test should confirm that pressing buttons beyond the answer count changes neither right nor wrong counts, and that `firstEnabledButton()` still returns 1.